The pass benchmark always runs the recompress pass with the engine's default settings. The pass engine accepts a thread count, a batch size in rows and an in-flight byte budget (the /THREADS= and /BATCH= switches and the budget), but the benchmark offers no way to set them. So it cannot compare how throughput and peak memory change with those settings. I want to choose all three from the benchmark's command line, keep the engine's defaults when they are not given, and reject bad values. The printed results should say which settings produced them, so that runs can be compared.

The benchmark parses --rows, --size and --seed into its Options struct. It builds a table of blobs, times plain zlib, then calls RunPass twice, once to compress and once to decompress. RunPass calls tersify::RecompressTable with a default progress event and the processed and skipped counters, so the pass always uses whatever options the engine picks for itself. Its first output line reports only the row count, blob size and megabytes. Nothing in a run tells you which concurrency or batching produced the numbers.

I will store the settings in a tersify::TRecompressOptions inside Options. I will not copy them into separate ints for threads, batch and budget. That way the struct's own defaults stay the defaults when a flag is left out, and the value passes straight through. RecompressTable takes a progress-line pointer before the options. The benchmark wants no progress line, so it passes nullptr there and the options after it. RunPass gains a const reference parameter for the options, and both calls in main pass options.pass.

The parser gets three new flags. --threads fills threads and --batch fills batch_rows. --budget is read in megabytes and shifted left by 20 into budget_bytes, because a byte count would be awkward to type for the sizes that matter. The unknown-option message lists the new flags too. After parsing I check that threads is 0 or more and that batch_rows and budget_bytes are at least 1. A zero budget or zero batch could never make progress, so the check throws with a short message. Threads of 0 stays allowed, since it probably means "pick for me" in the engine. The check runs on the final struct, so it covers the engine's defaults as well as typed values.

For the output I want the thread count the pool actually uses, not the raw 0. tersify::TRewritePool::ThreadsFor resolves that, so the benchmark needs the pool header. The budget is printed back in megabytes by shifting right by 20 and casting to long long, so it matches what was typed. The usage comment at the top gains the new flags and a sentence tying them to the engine's switches.

A test should pin down a few things. A run with no new flags still prints the engine defaults and processes every row in both directions. --batch 0 and --budget 0 are rejected before any database work. An explicit thread count shows up unchanged in the header line, while 0 shows the resolved count. RunPass's existing check that processed equals the expected row count should keep holding for small batches and tight budgets. That is the case most likely to expose batching edge effects.